Today the JSON record always carries every figure the record holds, even when a calculation runs under the 2007 rules. Under those rules the JSON should carry only the first 36 figures, and all of them only when today's law applies. That way the output holds just what the chosen rules produce, and the JSON agrees with the CSV columns.

At present aggiungi_record_json walks all of campi_record() whatever the rules, so a 2007 calculation also prints the figures added for today's law. The batch CSV is being cut the same way, keyed on the header. In that CSV, under 2007 rules, only the first numero_campi_2007 figures and 21 texts are written. The JSON writer needs the same choice. I'm giving it an explicit bool attuali instead of having it look up the rules itself, because the function sees only a RecordCalcolo and has no access to the engine. Callers pass regole_attuali(motore.regole()), and that covers both uscita_json and the per-row JSON in batch mode. The comment on the declaration and on uscita_json should say 36 figures, and 39 under today's law.

Every caller of aggiungi_record_json has to supply the new argument, and both callers, uscita_json and scrivi_riga, do. The comma logic depends on the primo flag, so a shortened loop still produces valid JSON. Tests should check two things. Under 2007 rules the record object has exactly 36 keys, namely the first 36 names in campi_record() order. Under a current rule set all of them appear, and their values match the previous output.